The key lists in keyeval can't be printed today. Users want to print any list they are looking at, such as the paged key lists or the full-key list, and to see a preview before it reaches the printer. Without printing, the key can only be read on screen or saved to a file.

The Platform interface wraps every user-facing side effect: message boxes, file dialogs, beep and starting a program. QtPlatform implements it for real use and ScriptedPlatform records calls in tests. Printing has no entry on it, so a form that wanted to print would have to open QPrintPreviewDialog itself. That would bypass the abstraction and pop up real dialogs in tests. I'll add a pure virtual printList(parent, source). A forward declaration of PrintSource in the header is enough, because the struct lives in the list-printing header and the interface takes it only by reference.

Both implementers must override it, or they won't compile. QtPlatform runs the preview with a cancellable progress dialog around paintList. ScriptedPlatform only appends source.program to a printed list. Tests should check that triggering print on a list records "keyeval" there and never opens a real printer. Page layout, meaning columns, rows and page count, can be tested separately by painting into a QPdfWriter.